When one peer opens more connections than its allowance, the display server makes room by closing that peer's oldest idle connection. It does this without regard to whether that connection belongs to the page that was given the token. A burst of other connections can therefore cut off the browser's own keep-alive connections, and its taps and typing then stall.

Wanted: connections that have shown the token are never closed to make room, and the page's input requests are answered first.

Separately, GET /api/screen rebuilds the whole JSON description on every poll, even when nothing has changed. It should reuse the last description until the revision moves.

Right now the header only forward-declares HttpFront. Options documents maxConnectionsPerPeer (128) as "a new one closes the peer's oldest idle connection". Token checking happens in checkRequest and tokenMatches, which run only once a server thread handles the request. The front decides which connection to close long before that, so it cannot tell the page's connections from any others. Each /api/screen request also describes the visible state afresh.

The decision has to move to where the front reads the request head, which is on the front's own thread. I'll add a const member, admit, that takes HttpFront::RequestHead and returns HttpFront::Admission. It reports whether the request carries the token and whether it is one of the page's inputs, so those can go first. Reusing checkRequest would be too late, because it runs after a server thread has already taken the request. Since the declaration uses HttpFront's nested types, the forward declaration gives way to including its header. Once a connection shows the token it is marked and never closed for room. That raises a question: may a newcomer close an idle connection that just hasn't sent yet? I'll allow it only when that unproven connection has had graceSeconds (0.1) to send its request. Otherwise the newcomer goes on probation and must send its first request within probationSeconds (0.5). Both are new Options fields next to the existing bound.

Edge cases: admit strips the fragment before it reads the query. A "token" parameter that appears more than once does not count as proven. Very long request lines and headers are kept apart by the front, and the server side needs to put them back into the parsed request the way the library would. For the screen, a mutex-guarded cache holds the last body and its revision, in a shared_ptr like changes_. The revision stored with the body has to be the one that body actually shows, so a stale description is never served under a newer revision.

Tests should use a kept-alive socket and pin down several things. A proven connection survives a flood of unproven ones past the bound. A newcomer that stays silent beyond probation is closed. A duplicated token is not proven. Two screen reads at the same revision return the same body, and the body changes once the revision moves.